A transfer treats its body as delivered once the send calls return, even though the box may not have taken the bytes yet. It also cannot see a connection fail while that data drains. When a transfer is abandoned, the box sees an orderly end instead of a reset. Transfers should wait until the peer has actually taken the data, notice a broken connection during that wait, and abort abandoned streams so the box can tell them apart from finished ones.

The socket layer interface is gaining three stream operations: a send-buffer size request, a count of bytes the peer has not acknowledged, and a poll that waits only for the connection to fail. It is also gaining an abort that closes with a reset. That makes this class a SocketLayer implementation that must override all four or it won't compile. The class is probably the test LAN, which forwards stream calls to a stream layer. Each new method should follow the existing forwarding pattern. When no stream layer is attached, it answers -1 for SetSendBuffer and UnsentBytes, Poll::Error for PollBroken, and does nothing for Abort, matching how PollConnect behaves.

I could have given these defaults in the base class. I keep them pure virtual so every layer must decide what it can report, and I declare SetSendBuffer next to SetReceiveBuffer. In the virtual stream, tests should pin down acknowledgement pacing through ackBytesPerSecond and ackStopsAtByte, and a failure at brokenAtMs that PollBroken reports as Ready. They should also check that Abort marks the connection as aborted rather than closed cleanly.